Acknowledging an alert in the console leaves no trace in the alert log, so nobody can tell later who acknowledged which alert, or when. The log should record each acknowledgement, giving the time, the user, and the alert's date, server and text.

This header already pairs a formatter with an appender for each kind of log entry, such as FormatCeilingBlock and AppendCeilingLog. Each block opens with an empty line and a "Date:" line. Acknowledgement has no entry of its own yet. I'm adding FormatAcknowledgementBlock and AppendAcknowledgementLog in the same style. The block gives "Date:" from the alert's acknowledgedAt, then "Acknowledged By:", and then the alert's own "Alert Date:", "Server Name:" and "Alarm String:". That way it reads on its own, without looking back at the original alert block. Taking the whole AlertRecord, instead of loose strings, keeps the callers simple. Every field goes through LogSafeText, like the other entries, and the appender writes through appendBytes so that the batching by AlertLogBatch keeps working.

The caller, AcknowledgeAlert, should append only when the acknowledgement succeeds. A repeat acknowledgement or an unknown id must not log anything. A test should check that the log grows by exactly this block after the alert's existing block, which stays unchanged.